From Python, the only way to list a BIDS dataset's diffusion runs is `discover(root)`. That call prepares the batch: it creates the output folder, and it fails with the batch's error texts when something is wrong. So a caller who only wants to see which runs a dataset has, for a preview, a listing or a check before a batch, gets a folder written to disk and may get an error where it should get an answer. The module needs a read-only listing. It should return the runs in the same tuple form and the same order as `discover` does, create or refuse nothing, and return an empty list when the dataset has no runs.

Today `bodies::discover` calls `batch::prepare` on the root path. That call does more than find the runs: the docstring says it creates the output folder, as the batch does before its first run, and it fails with the batch's own texts. Then `discover` builds a list of `entry_tuple`s from `dataset->entries` and returns it paired with the folder's path. Listing runs is tied to that preparation step, so Python code cannot enumerate a dataset without its side effects. That coupling is the whole problem.

I will split out the list-building loop into its own helper that takes a `std::vector<DwiEntry>` and returns the Python list. `discover` keeps its current behaviour by feeding `dataset->entries` into that helper and wrapping the result in the same 2-tuple. The new binding, `find_runs`, calls `core::io::bids::discover` directly instead of going through `batch::prepare`. I expect that lower-level function is what `prepare` uses to find the entries, so the order should match, but I still need to confirm that in `bids_batch`. It needs the `quorvex/io/bids.hpp` include. Its error type looks different from the batch's: `prepare`'s error goes straight to `raise_value_error`, while here I go through `.error().display()`, and I should check that `display()` returns something `raise_value_error` accepts. Reusing one helper also keeps the tuple shape identical between the two calls, which the docstring promises.

The other option would be a flag on `discover` that skips folder creation. I don't want that, because `discover`'s contract is to mirror what the batch does before its first run, and a flag would blur it. A separate function with the same `discover_params` is cleaner. I also have to bump the `table` array size from 9 to 10 and add the entry next to `discover`, plus a `Signature` with its docstring.

On edge cases: if `entry_list` fails partway, it returns nullptr. In `discover`, that nullptr goes into `steal_into_tuple`, and I need to check that the helper handles a null member the way the old inline code handled the early return. In `find_runs` the nullptr is returned directly, so the Python error propagates correctly. A dataset with no runs should give an empty list from `find_runs`. Whether `core::io::bids::discover` treats "no runs" as success or as an error is worth checking, since the docstring says it refuses nothing. A root that doesn't exist still raises ValueError from the core's error.

Tests should pin down several things. `find_runs(root)` must equal `discover(root)[1]` on a valid dataset, in the same order. `find_runs` must not create the output folder. It must return `[]` for a dataset without DWI runs. And `discover` must keep returning `(out_dir, runs)` exactly as before.